The read-only query runner opens its own transaction and must remember to end it by hand on the normal path. Its read-only mode is also requested with a raw option string. It should use the project's scoped, typed way of taking a read-only unit of work, which ends it on every exit, like the other read paths.

Today runQuery builds a db::Transaction from readCommitted() with a raw "read" string appended and DefaultAction::Rollback, and hands it to a db::Statement. At the end it calls tr.setActive(false) after st.close(). The read-only intent is spelled as a bare string, and ending the transaction depends on an explicit call on the success path. Early exits, such as the throw when isPlainSelect() fails, rely on the destructor instead. Other read paths are moving to a scoped db::UnitOfWork, and options are moving to the typed TransactionOptions builder, so I want this one to match.

I'll declare a const UnitOfWork from TransactionOptions::readCommitted().readOnly() and pass it to the Statement. Then I'll drop the manual setActive(false), since the unit ends with its scope. I won't use the default UnitOfWork the schema and CUIT readers use. The comment here explains why read-only matters: procedures, even autonomous transactions, must not write. So the readOnly() option has to stay explicit.

A test should check two things. First, a selectable procedure that tries to write fails. Second, a non-plain select still throws and leaves no transaction open.